The archive sources window only lets me remove one source at a time. The table allows a single selected row, so clearing out several capture files, stations or servers means selecting, confirming and waiting over and over. I want to select several rows and remove them all in one go, with one confirmation that names what is going and the total receptions that go with them. If something fails part way, the sources already removed should stay removed, the table should still show what is left, and the rest of the app should still learn about each removal.

Today `ArchiveSourcesWindow` sets the table to `SingleSelection`. `RemoveSelected` takes `currentRow()`, reads the name, kind and receptions cells, and asks "Remove %1 from the archive?" with the receptions text taken straight from the cell. The background job then opens the archive, calls `RemoveSource` once and reloads `Sources`. `Outcome` holds a single `removed` string and a `removedReceptions` count. `finished()` redraws the rows only when there is no error, and emits `sourceRemoved` once. So the limit to one source is built into the selection mode, the question, the job and the outcome.

I'll switch the table to `ExtendedSelection` and gather the rows from `selectionModel()->selectedRows(NameColumn)`. From each row I keep the display name, the stored key and the receptions count. The stored key stays as it is now: `QFile::encodeName` for file paths, because those are file-system bytes, and plain UTF-8 for station and server names. It has to be worked out per row, because a selection can mix kinds. Receptions come from the cell through `QLocale::c().toLongLong`, so I can add them up and show the total with `Count`. I sort by name so the dialog and the order of removal are predictable, not dependent on the order the rows were clicked.

The question keeps its current wording when one source is chosen. For several it says how many, lists the names, and gives the total receptions. The list stops after a fixed number of names with an "and N more" line, so a large selection does not make a dialog taller than the screen. The status text follows the same split: "Removing name…" for one, "Removing N sources…" for more.

In the worker I could add a batch call to the archive layer. But `RemoveSource` already exists, and a loop over it inside one open archive is simple. On the first failure the loop stops and keeps the ones done before it. I'll say that in a comment rather than promise all-or-nothing. `Outcome::removed` becomes a list of (name, receptions) pairs. Whatever happens, once the store is open I list the sources again and record in a new `listed` flag whether that worked. A removal error still takes precedence over a listing error in the message. This means `Outcome` in the header needs the vector-of-pairs and the `listed` field, and `removedReceptions` goes away. Any other code that reads those fields probably needs checking.

`finished()` now calls `showRows` whenever there is no error or the listing succeeded. After a partial failure the table then shows what really remains, while the status line still shows the error. The sum line stays as it is for the success path. It emits `sourceRemoved` once per removed source, so listeners keep the one-source signal they already handle. That seems better than a new batch signal that every receiver would have to learn. `std::sort` needs `<algorithm>`.

A test should put three captures in the archive and select more than one row. It should check that the confirmation names each chosen source and gives the summed receptions. It should check that `sourceRemoved` fires once for each, with its own count, that the table shrinks to what is left, and that the archive's reception and frame totals drop to match. The existing single-source test should keep passing unchanged, so the one-row wording stays the same.